Showing a dialog from the window core only applies a simplified current-item rule: the first enabled tab stop becomes current and gets focus, but a text item's contents are not selected, so typing does not replace the default text. Dialog showing should follow the dialogs module's full current-item rules, and the core should stop carrying its own partial copy.

Right now ShowDialog sits in the window core next to ShowWindowTree, with two private helpers. FirstItemWith walks the dialog's chain for descendants with certain flags. SetCurrentItem sets dialog->current, focuses the item if it has kWindowTakesFocus, and posts a redraw. The helper's own comment admits the full rules, including selecting text items, belong to the dialogs module. ShowDialog picks the first focus-taking item and makes it current only if it is an enabled tab stop; otherwise it focuses the dialog itself. It then shows the parent tree, makes the first enabled tab stop current, and shows the dialog, checking WindowRefLive after each step because any of them can close it. Keeping a second, weaker current-item rule here is what makes text items behave wrongly.

So I take ShowDialog out of the core and declare it in dialog.h. The core header keeps ShowWindowTree with a note pointing dialogs to ShowDialog. The dialogs version will probably use the new TextSelectColumns to select a text item's first line when it becomes current, and may use the new state and kindValue fields on Window. Any caller of ShowDialog now needs dialog.h, including the headless core tests. Those tests should pin down that showing a dialog makes the first enabled tab stop current and focused, that with none the dialog takes focus, that a text item's text ends up selected, and that a dialog closed mid-show is not touched again.